While a wave file is being converted, the window's display lags behind live recording. The time readout follows the record clock, but the stored position, the length display and the position slider do not follow it. The slider sits still, and the length never grows past the end as it does during a live take. The conversion display should track position, length and slider exactly as live recording does.

In onTimer, the recording branch keeps room for events and reads recordClockMs into positionMs_, then calls showPosition(true). If the position has passed lengthMs_, it raises the length, calls showLength and pins the slider to its maximum, with signals blocked and sliderPos kept in step. Otherwise it calls moveSliderToPosition. conversionDisplayStep does only the first part: it keeps event room and writes the clock straight into c_->time->showPosition, bypassing positionMs_. So during a conversion the window's own position stays stale, the slider doesn't move, and the length is never raised. Anything that later reads positionMs_, such as transportPosition when the player is not closed, probably sees an old value.

Rather than copying the block, I'll move it into one method called recordingPositionStep and call it from both onTimer and conversionDisplayStep, so the two paths cannot drift apart again. The shared method must keep the signal blocker around setValue so the slider's handler doesn't treat the move as a user seek. One open question is whether conversionLength's handling of the length display conflicts with raising lengthMs_ here. That still needs a look. A test should run a conversion and check that at the end the slider sits at its maximum, which the window test already asserts after waiting for the Wave File button to release.